The main panel of the editor has no step lanes yet. It works out a layout with slots for the gate, pitch, probability and optional lanes, but no lane widgets fill those slots. Turning an optional lane on or off in the processor does nothing on screen. The general lane-length knob has nothing to set. The lane-length check timer fires and compares nothing. The panel should build the four fixed lanes and bind them to their parameters, and add or drop optional lanes as the active-row list changes. It should also let the global length set every lane and report whether the lanes' lengths differ.

Today MainPanel keeps only a vector of active rows. In resized() it turns that list into the mainlayout::Input flags for rows firstOptionalRow up to firstOptionalRow + numOptionalRows. It then places the logo, tooltip bar and bottom strip, and ignores every lane rectangle the layout returns. delRowPanel ignores its row argument. updateActivePrmRows just refreshes the list and asks the editor to resize. The one-shot timerLaneLengthCheck stops itself without checking anything. So the cause is plain: the lanes were never built.

I'll keep the four fixed lanes as unique_ptrs: gate, pitch A, pitch B and probability, on rows 3, 0, 1 and 2. I'll keep the optional ones in an array indexed by row minus firstOptionalRow, with an empty slot while a lane is off. lanekinds::create makes each lane from the model and the main tree. A shared addLane does the rest. It sets laneRow and the name label, adds the lane as a child, and binds it to the letter's "_a" and "_b" parameters. For rows 9 to 11, the CC lanes, it first sets the CC flag and afterwards binds a second attachment on the left strip. The lane must be a child before it is bound, because a CC lane has to reach its header when it binds.

Once the lanes exist, resized() should fill the layout flags from which optional slots are non-null. Using the slots rather than activeRows keeps the layout and the widgets in agreement. For each lane, the positionFlag and updateDrawpath must be set before setBounds, so the outline suits its place in the section. The two pitch lanes and the probability lane follow layout.pitchLanesVisible. Any open direction-select pop-up gets closed on every layout, because it belongs to where its lane used to be.

In updateActivePrmRows I could rebuild all optional lanes each time. Instead, I delete only the lanes that are no longer active and create only the missing ones. A lane that stays on keeps its widgets, and that is fine because its values live in the tree anyway. deleteOptionalLane returns early on an empty slot. Otherwise it closes the pop-up, removes the child and resets the slot. delRowPanel uses it only for rows in the optional range. The destructor resets the optional lanes explicitly, after the bottom strip.

For lengths, laneForRow maps rows 0 to 3 to the fixed lanes and the optional range to its slot. Any other row gives nullptr. lanesInLengthOrder lists the gate first, then pitch A, pitch B and probability. After those come rows 8, 5, 6, 4, 7, 12, 13, 9, 10 and 11 if they exist. glbSize sets each stepSizeBox with sendNotification, but only where the value differs, so no edit is made for a lane that already matches. checkLaneLengths compares every lane against the first one, the gate, and stores the answer in laneLengthsDiffer, which the knob reads. The timer callback then runs this check. The header also needs LaneBasePanel.h and <array>. GlobalData has to be forward-declared as a class, probably to match its real declaration.

Tests should check these things. An optional lane appears and disappears as the active rows change, and an unchanged lane keeps the same component. The four fixed lanes are always children. Pitch A, pitch B and probability hide when the layout says so. laneForRow gives nullptr outside rows 0 to 13 and for lanes that are off. glbSize leaves lanes already at the target untouched. laneLengthsDiffer is true only when some existing lane's length differs from the gate's.